Every configuration setting is spelled out by hand in several places: the state writer and reader list each field, validation has its own checks, and only size assertions remind anyone to keep them in step, so a new setting is easily saved but not range-checked, or checked but not saved. Settings should be listed once, with their ranges, and the saved state should follow that list while still reading older states. Loading a state should also stop giving every genome its own copy of identical settings: genomes and their population should share them, as they do while running.

Today the state code writes a NEATConfig field by field in put_config and put_special and reads it back in the same order in get_config and get_special. The variant counts are hard-coded, such as 2 for the mating strategy and 3 for the selection strategy. min_separation is read only when r.format is at least 2. Two static_asserts on sizeof(weave::WeaveConfig) and sizeof(Config) exist only to make someone remember this file when a field is added. Validation is a separate path again: require_valid runs evocore::validate and weave::validate inside a lambda. The key tables in records.hpp already list every field for the Python dictionaries, so the same list lives in three places.

The fix I want is to make those key tables the one list. Each Field now carries a Range and a first_state_format. I can write a generic put_setting and get_setting that walk RecordTraits fields, GroupTraits members, EnumTraits variants, optionals and vectors. For a field whose first_state_format is above r.format, the reader skips it and keeps the default. That replaces the hand-written format check for min_separation, whose table entry should name format 2. A new key then needs only its table entry and a kStateFormat bump, and the sizeof asserts can go. Range checks move out of evocore::validate into range_refusal over the same table. require_valid then becomes range_refusal plus weave::validate on the special part.

The real risk is the byte layout. Existing states must still load, so the generic writer has to reproduce exactly what the hand-written one wrote. An optional is a flag followed by value_or of the default. A vector is a count followed by its items, with the count checked against item_bytes; for positions that is two int32s, which matches the old count(8). The grid size was written with w.count and will now go through w.put, so I need to confirm the two give the same bytes for a uint64_t. For choices, I write the variant byte and then every payload member of every variant. I still need to check that the graph_init entry yields kind, cells_x, cells_y as before, and that the table order matches the old write order.

Sharing: the other files turn Genome::config, the specialization config and Species::config into SharedSettings, so every use here dereferences them. On load, I key a cache on the exact bytes a setting was read from, using Reader::position and bytes_since. Equal bytes then give one shared value, though each read is still validated. I keep separate caches for Config and for WeaveConfig, because a genome's specialization config is stored apart from its Config. Keeping the first entry's value is fine, since equal bytes decode and validate the same way. A SharedOnLoad instance lives for a single load call and is passed into get_genome and get_population, including the inline species representatives.

Other places to check: the Python reading path should use the same range_refusal, and anything that called evocore::validate must move to the new checks. Messages should still name the key that failed.

Tests should pin down several things. A state saved before this change, in both the old and the current format, must load to equal settings, and an old state must take min_separation's default. Saving a known config must give the same bytes as before. Out-of-range values in a state must be refused, including a NaN probability and a grid size of 0. Genomes loaded from one state with equal settings must share one settings object, while differing settings must stay distinct.